The server polls the registrator at a fixed interval, and the interval cannot be changed from the command line. Operators need to set how often the device is read, giving a whole number of seconds from 1 to 86400 via `--device-read-interval`. Out-of-range or malformed values must be rejected with a clear message. Without the option, the interval stays at 60 seconds.

Today nothing in ServerOptions parsing lets an operator choose how often the monitor reads the device. I plan to add a `--device-read-interval` option to ParseServerOptions that fills `options.config.deviceReadInterval`, a `std::chrono::seconds`, with a default of 60 seconds. I want the type to be chrono seconds, not a bare int, so the monitor loop can sleep on it directly and units can't be confused. Parsing must be strict. The value is accepted only if the whole string is digits and lands from 1 to 86400. Anything else fails with "option --device-read-interval: '<value>' is not a whole number of seconds from 1 to 86400": zero, values above a day, trailing units like "5s". A lenient stoi would quietly accept "5s" as 5, so I check the full string is consumed and guard against overflow before the range check.

The test sits with the other monitoring pieces and includes server/options.h. It runs the option together with the required `-p ttyUSB0` and covers both bounds, 1 and 86400. It also covers just outside each bound, 0 and 86401, plus the "5s" suffix case, comparing either the parsed count or the exact error text. It also asserts that a default-constructed ServerOptions carries 60 seconds. The monitor that consumes the interval probably needs a look so it reads the config value instead of a constant.